The item totals and the per-line totals disagree. Group and option totals compute a line without first rounding the unit price, while the screen and the server's item line total round the price first. With prices of more than two decimals, the lines and their totals can differ by cents. Every path should count a line the same way.

Today there are three copies of the line rule. `ItemLineTotal` in the quote module's detail records and `ItemLineTotal` in the server's orca helpers both compute `RoundDec(RoundDec(price, 2) * quantity - discount + surcharge, 2)`. `TotalsLine` in this file feeds `GroupTotals` and `OptionTotals`, and its comment says on purpose that it does not round the unit price first: `RoundDec(price * quantity - discount + surcharge, 2)`. When a price carries a third decimal and the quantity is above one, the item page's totals can fail to match the sum of the lines. Patching one copy to match another would keep three places that can drift apart again. So I'm putting the single rule in core/line_total.h. It exposes `LineTotal`, which returns a `Decimal` for `TotalsLine`, and `LineTotalValue`, which returns a double for both `ItemLineTotal` wrappers.

The header comments that spell out the old formulas should point at the shared rule instead. A test should take a price with more than two decimals, a quantity above one, and a non-zero discount and surcharge. It should check that `ItemLineTotal` in both places and the group and option totals agree, and that the option totals still add up the common items.